Opening a form is slower than it should be. Every form rebuilds the greyed "disabled" half of each button glyph from scratch, even though almost all forms use the same handful of pictures. Each rebuild also goes back and forth through the bitmap's pixels several times. I want each distinct picture worked out once and reused by later forms. The widened glyph must stay pixel-for-pixel what it is today, and it must still follow the current button-face, highlight and shadow colours. Memory use must stay bounded.

Today `AddDisabledGlyph` calls `MakeDisabledGlyph`, which forces the bitmap to 24-bit, pulls its pixels and builds a shape mask. For every pixel the mask code calls an `at` lambda that clamps both coordinates, and it stores the mask in a `std::vector<bool>`. It then makes a new `TBitmap`, fills it with face, highlight and shadow, and writes the pixels into it. Back in `AddDisabledGlyph`, the original pixels are read a second time and the grey bitmap's pixels are read back out. The two are interleaved row by row, and then the target gets `SetWidth(2 * w)`, `SetPixels` and `Changed`. That means several full surface round trips per glyph, on every form, for pictures that are nearly always the same.

The fix has two parts. First, I pull the grey-image computation out into a function that works on a pixel vector, so it never needs an intermediate bitmap. `MakeDisabledGlyph` becomes a thin wrapper around it, and the widening path can use it directly. Inside that function I replace the clamped lookups with direct row access plus explicit bounds tests. With clamping, a neighbour beyond the border resolves to the pixel itself. That pixel is already known not to be the transparent colour, so out-of-range neighbours never count as background. The bounds tests `y > 0`, `y + 1 < h`, `x > 0` and `x + 1 < w` keep exactly that meaning. I also switch the mask to `uint8_t` so reads and writes are plain bytes.

Second, I memoise the widened result. The key must hold everything the output depends on: the width, the height, the transparent colour, the three system colours and the full pixel vector. Including the colours matters because the grey image changes if the user's theme changes. A result cached under old colours must never be handed out. Equality compares the whole pixel vector, so a hash collision only costs a comparison and can never return the wrong picture. The hash is a simple FNV-style mix over the fields and pixels.

The store is a function-local static map guarded by a mutex. I do the expensive computation outside the lock. If two threads race on the same picture, both compute an identical result and `emplace` keeps the first, which is harmless. For the bound, I considered a real LRU, but it seems like overkill. Distinct pictures fill the map, not forms, so simply clearing it once it reaches 256 entries is enough. The cached value is a `shared_ptr<const TBitmap>`, so a reader keeps its copy alive even if another thread clears the map.

Putting the result into the caller's bitmap needs a new `TBitmap::CopyPixels`. It takes size and pixels the way `SetSize` plus `SetPixels` would, and keeps the target's own format and transparency settings, as the old `SetWidth`/`SetPixels` path did. It also reduces pixels to black and white for a monochrome target, as `SetPixels` does. I still set pf24bit on the caller's bitmap before reading it, as `MakeDisabledGlyph` did, and I still call `Changed` afterwards so listeners hear about the new content. Alongside this I can tighten `Pixels` and `SetPixels`. `Pixels` can write into a presized vector. `SetPixels` can skip the system-colour lookup for plain RGB values.

Tests for `CopyPixels` cover size, pixels, settings, monochrome, the empty source and the change notice. For this file, a test should check three things. The widened glyph from a second call on the same picture must equal the first and what an uncached build would give. A picture whose edge pixels touch the border must grey the same way as before. Changing the button colours must produce a freshly computed image rather than the cached one.